The FileUtils tests and the account tests each define their own copy of a scoped environment-variable guard, and the copies have already drifted apart in signature. I want one shared helper in the test support library that both suites use, so a fix or change to it is made once.

Right now this file has a local ScopedEnv. It saves any previous value of the variable and either sets the new value or, when given a null pointer, unsets the variable. On destruction it restores the old value, or unsets the variable if there was none. The account tests carry a near-copy that takes a std::string value and cannot unset. Two drifting copies is the problem. I'll move one implementation into tests/support beside temp_dir.h, in the ombreltest namespace, and pull it in with a using-declaration so the existing call sites in this file stay as they are.

The shared version has to accept both forms. This file passes null to mean "unset". The account tests pass std::string values, so I'll probably need a const char* constructor that treats nullptr as unset plus an overload for strings. Copying must stay deleted, because two guards restoring the same variable would be wrong. I should also check whether this file still needs the <optional> include and whether the build target needs the new header. The existing tests that set and unset HOME-style variables already pin down the behaviour, so they should pass unchanged against the shared helper.